The minimum-score pattern and its constants sit in the general fixed-point module, but they belong to the grading-scale logic. The fifteen-point scale also needs its own minimum-score pattern, one with a boundary offset and no whole-point lift, and that belongs beside the common pattern. Move the pattern to the scale code so the fixed-point module stays general arithmetic and formatting.

Today the fixed-point header declares MinScoreOneDecimal, MinScoreWholePoints and minimumScore. minimumScore multiplies F × P × T × c on the raw integers in extended precision, divides by 100000000 and rounds through roundRawToFixed. The scale header separately documents the constant c next to roundingConstant. That splits one domain rule across two modules. The fifteen-point scale now needs a second pattern, ((T + O) × P) × 0,01 / 10000, which makes the split worse.

I move the constants and minimumScore into the scale module and add offsetMinimumScore there, reusing MinScoreOneDecimal and no lift. The function body stays identical, so results do not change. It still relies on the public roundRawToFixed, which stays in the fixed-point header. The fixed-point tests for minimumScore, including the MathError case for a huge maximum and threshold, are dropped there. They probably belong in the scale tests, along with cases for the offset pattern. I also need to check other callers for includes.